Holding reference levels at 0 currently rescans the whole coefficient matrix on every call, walking every row and column just to find the held entries. The entry positions only change when the matrix layout does, so each call should cost no more than the held entries themselves.

Today hold_references rebuilds is_held, then loops over every row i of s.XX_IJA and every stored k in that row. It sets A.a(k) to 1 on a held diagonal, and to 0 wherever the row or the column is held. It then zeroes XY for each held equation. The work grows with the number of nonzeros, yet only a handful of entries are touched. The positions k depend only on the sparsity layout, which is tied to workspace(s).link.generation. So I want References to cache the positions in two int32 vectors, zero_at and one_at, together with the generation and the nel they were computed for. That needs <cstdint> in the header.

I key the cache on both generation and A.nel as a cheap extra guard in case the layout changes without the generation moving. Both start at -1, so the first call always computes. I keep is_held as a member because it serves as scratch for the scan. The values still have to be written on every call, since the copy is refilled each time.

A test should check that values match the full rescan across a relink, and that a changed nel forces a recompute.